The title bar test for the application icon should prove that the icon picture is made once and remade only when the application's icon changes. Today it infers this from the image's cache key, which does not directly show whether the icon was rebuilt.

Right now TkwoTitleBar::appIcon() calls loadAppIcon() when the key it compares against appIconKey_ differs, or when the icon has not been loaded yet. It then stores the result in appIcon_. The test captures appIcon().cacheKey(), renders a thousand times, and expects the same key, then expects a different key after setWindowIcon. A QImage cache key describes the image data, not whether the load ran. A reload that returns data shared with an earlier image could probably keep the same key and hide the extra work. Going the other way, a key change says nothing about how many reloads happened.

I will add a counter, appIconRenewals_, that is incremented inside that renewal branch and read through a const accessor marked as being for tests. The test then pins down exact counts. It expects one renewal after the first draw and still one after the thousand renders. After the icon changes to blue, it expects exactly two. Checking for an exact 2, and not just "changed", also catches a second redundant reload.